Painting the fretboard is too slow on large necks, especially wound strings. Each wound string draws its winding as a run of separate slanted lines along the visible stretch. On a seven-string guitar at full width, or on a high-density screen, this adds up to hundreds of line strokes per frame. Showing a voicing or relabelling the board can then drop frames. The winding should look the same as before, a fine slanted ridge along the string at the same spacing and shade. It should cost close to nothing per string, so the whole neck repaints within a frame.

Today, for a wound string at least 1.6 units thick, paintString first works out a step of at least 0.9 units, or 0.55 of the string's thickness if larger. It sets a pen in the core colour darkened and at 0.55 alpha, and clips to the string body. From the clip bounds it computes the visible span, then builds a QVector of slanted QLineF, one per step, each running from the body's top to its bottom with an offset of 0.45 of the height. It draws them all with drawLines. Every repaint rebuilds and strokes every ridge, with antialiasing, across the whole visible length of every wound string. That is the cost that grows with neck length and pixel density.

The ridges are identical and evenly spaced, so the pattern is periodic. I want to render one period, step units wide and t high, into a small image once. Then I fill the body with a QBrush textured by that image. The tile is made at the device's pixels per unit, which I take from the painter's deviceTransform as the length of its first row, never below 1. That keeps it sharp at any scale or device pixel ratio. The brush transform scales it back by 1/ppu and shifts it to body.top(), so the ridges line up with the string vertically. Tiles are cached in a static hash keyed on the core colour's rgb and the pixel width and height, guarded by a mutex, since wood images are already cached that way and painting may happen off the main thread.

Seams are the main edge case. A single slanted line would break at the tile boundary, so I draw the line three times, offset by -w, 0 and +w. The part that spills past one edge shows up again at the other. Pixel sizes are rounded and held to at least 2, so thin strings or tiny scales never make an empty image. The pen width is 0.28 of the tile width, at least 0.8 pixels, matching the old 0.28 × step ratio but in device pixels. Filling the body as a rectangle means I no longer need the clip or the visible-span arithmetic, and the withAlpha helper becomes unused and can go. The brush stays local to the save and restore already around the drawing.

One approximation is that the tile width is rounded to whole pixels, so the ridge spacing drifts slightly from step. At these sizes that should not be visible. Horizontally the pattern now starts from the brush origin, not a multiple of step, which is fine.

The neck is also gaining a static-layer cache and benchmarks for showing a voicing and relabelling the board. Those timings at dpr 1 and 2 should confirm the gain. A test should paint a wound string at scale and check there are no seams at tile joins, and that the same colour and size reuse one cached tile.